When a crystal is loaded and its sites are expanded by symmetry, two copies of an atom that sit in the same place should be merged into one. In cells with strongly oblique angles this sometimes fails: atoms on special positions near the cell edges are kept twice, which inflates atom counts and occupancy. Equivalent positions should be recognised reliably for any cell shape.

Today `cellDistance` takes the fractional difference, rounds each of x, y and z on its own, converts the result with `crystal.toCartesian` and returns its length. Rounding per axis gives the true nearest image only when the axes are orthogonal or close to it. In a skewed cell a neighbouring image can lie closer in Cartesian space than the one found by rounding, so the distance comes out too large. Then the `SamePlaceDistance` test in `fromBlock` says "not seen" for a copy that really coincides, and a duplicate `CellAtom` is pushed. I could write a search over the 27 neighbouring images here, but `gb::LatticeCell` probably already provides a proper nearest-image distance (`nearestImageDistance`), so I want to reuse it and not keep a second, weaker version in this file.

`cellDistance` will take a `gb::LatticeCell` in place of the `Crystal`. I build that lattice once, before the loop over sites, from `cell.a`, `cell.b`, `cell.c` and the three angles, so it is not rebuilt for each comparison. I still need to check that `nearestImageDistance` takes fractional coordinates and returns a Cartesian length in the same units as `SamePlaceDistance`, and whether anything else calls `cellDistance`. A test should load a strongly oblique triclinic or monoclinic cell with an atom on a special position near a corner and check that it expands to exactly one copy per distinct place. A second check should confirm that an orthogonal cell gives the same atoms as before.